The invoice form builds its SQL by pasting in client names, invoice numbers and dates as text. A name or number containing quotes, SQL or pattern characters can then match the wrong invoice or break the statement. Saving can also reuse an existing invoice number or renumber a saved invoice. Receipts identify invoices by number, so numbers must stay unique and fixed. Every lookup should treat typed text literally.

Right now listQuery() returns one string, with the client name spliced in through SqlText and the period dates written as #...# literals. loadInvoice does the same with the invoice number, and DBCombo1_Click does it with the client name. That text is what breaks or matches too broadly. I want listQuery() to return the select and its bound values as a pair, so flexdata can pass both to OpenQuery. The dates become QDate values and are no longer formatted into the string, which lets jetsql.h go away. I prefer parameters over better escaping, because escaping has to get every quote and wildcard right, every time.

Saving is the other problem. writeRow(Recordset&) only fills a row. It says nothing about whether the number is taken or has been changed. I'll split it into writeHeader, writeLines and writeInvoice, where writeInvoice returns the key. Ahead of those, saveRefusal(number) produces the refusal message, and the helpers open either a new row or the stored row. The test should use names like O'Brien, an injected statement, and % _ * ? # [ patterns, with look-alike rows present. It checks that save, the duplicate refusal, load by number, the client list, print and delete each touch only the intended invoice.